Two test files each carry their own near-identical set of helpers for building diary records: memos, phone and business cards, to-dos, free files, schedule entries, reminders and expenses. The only real difference is that one converts the text to Cp1250 and the other keeps it unchanged. Every new record field or record kind therefore has to be added twice, and the copies have already drifted in signatures and in how reminder patterns are built. I want one shared set of record builders that both suites use, with the text handling chosen per suite. Existing tests must keep their behaviour unchanged.

In this file, Memo, Telefon, Buscard, Todo, Freefile, Scheduler, Reminder and Expense each make the matching Cc record with std::make_unique and copy the strings into it unchanged. The other suite has the same set, but each string goes through Cp first. Its Scheduler takes const references where this one takes values, and it has a Pattern helper that builds a reminder's CCasTime through TimeFromParts with -1 for unset parts. This file's Reminder does something else: it takes the month, day, week, weekday, hour and minute as separate ints and writes them one by one into m_pattern. These are two hand-made copies of one idea, and they already disagree in small ways.

My plan is a shared header, RecordBuilders.h, with a RecordsOf template whose parameter is the text conversion: AsIs here, Cp in the other suite. Each suite then binds short local names such as Memo and Telefon to the static builders, so the call sites in the send cases stay as they are. A plain runtime flag or a function pointer would also work. The template keeps the choice at the point where the suite declares its aliases, though, and it makes the two suites' builders the same code rather than two copies that merely look alike.

Suite-specific shapes stay local. This file's Reminder keeps its signature with the parts spelled out, because many cases call it that way. It becomes a thin wrapper that builds the pattern with Pattern and passes it to the shared Reminder. The other suite's Todo works out its own completion time, so it wraps the shared Todo too. There is one subtle point. Filling the six m_pattern fields directly is probably, but not certainly, the same as TimeFromParts with year -1. I need to check what a default CCasTime holds in the year and other fields. If they differ, the bytes this file's send cases produce for a reminder would change. Pattern also has to live in the shared header, or somewhere both suites can reach, because it is now used in both.

Beyond the header itself, the new file must be added to the test build, and the includes each suite still needs directly (records/DiaryRecords.h, TimeParts.h) must be kept. The Telefon and Buscard loops index m_fields by the position in the vector, with no bound check against the array size. The shared version should behave exactly the same way and not tighten anything quietly.

No new tests are needed. The existing send cases and print-line cases act as the check, and they must pass unchanged: the same encoded bytes for each record kind, and especially for reminders, whose pattern now comes through TimeFromParts. The Cp suite must still get Cp1250 text in every string field, including the Expense payment and note. The AsIs suite must still see its raw bytes untouched.